The real-time test for the sink's two threads only replays one fixed sequence of five losses: a lost device, a failing begin, a failing end, a failing wait, then another lost device. It also carries its own pass observer, its own copy of the 7.1.4 channel map and its own drive loop. It should instead run the same transition soak the other sink tests use, in real-time pacing for several seconds, so the threaded path gets the same checks: every sample belongs to its channel, nothing stale plays after a re-open, sound comes back after every fault, and there are no races. The TermPlugin-while-waiting test also needs a precondition that does not depend on catching the worker inside its wait.

Today `ARealTimeRunRecoversFromEveryInjectedLoss` installs a pass observer that decodes each sample with `TaggedMixSource::Decode` and compares its channel against a local `kTwelveChannelMap`. It drives the sink through `DriveUntil`, waking every 2 ms. It then walks a fixed list of five losses and, after each one, waits for one more client activation, `StreamRunning` and 60 passes on the newest stream. The fixture's `TearDown` exists only to clear that observer. This is a second, narrower copy of what a transition soak checks. It never looks for stale audio after a re-open, and it only ever exercises five transitions in one order.

I want this file to reuse the sink transition soak through `SinkTransitionSoak.h` and make the test a `TEST_F` on that fixture. The test calls `SoakInRealTime(61, std::chrono::seconds(6))` and then expects `m_uCycle` to be above 4. That lower bound pins down that the real-time run really went through several transitions in its six seconds and did not stall on the first one. The meaning of the 61 argument is not obvious from its name at the call site, so I should check it against the soak's declaration before settling on it. The alternative would be to keep the hand-written loop and add the missing checks to it. That would leave two places that define what "a clean transition" means. A shared fixture keeps stepped and real-time runs asserting the same things. The effect tests are getting the same treatment through their own soak header.

With the soak owning the observer, the channel map and the drive loop, `SinkConcurrencyTest` shrinks to an empty subclass of `SinkTest`. `DriveUntil`, `kTwelveChannelMap` and the custom `TearDown` go away. So do the includes for `<atomic>`, `<map>`, `<string>` and `<thread>`. I still need to confirm that the soak clears the pass observer itself, since this fixture no longer does. The header comment changes too: it now describes the soak in real-time pacing instead of a run with losses injected.

The TermPlugin test currently waits after `LoseDevice()` until `standin::WaitingThreads(m_pSink->StreamEvent()) == 1`. That condition depends on observing the worker at the exact moment it sits inside the wait. If the worker times out, loops and waits again, the check can flicker or miss. A count is steadier. I record `CallCount("WaitForSingleObject")` right after the loss, then wait until it has grown by at least two. Once the worker has waited in vain twice, it is clearly in the state where it waits for a pass that will not come. This condition holds once reached and does not depend on timing. I also add a one-line comment saying that.

The `kBegin` and `kEnd` constants stay. `kEnd` is still used by the TermPlugin test, and I should check whether `kBegin` still has a user once the loss list is gone. The allocation test and the rest of the TermPlugin test, including the timing from `start`, are untouched.

The tests should pin down the following. The real-time soak completes more than four cycles within its time budget and keeps every assertion the soak makes, all of it clean under ThreadSanitizer, since the file is labelled concurrency. TermPlugin still returns within one bounded wait when the worker is stuck, with TermPlugin in the lost-device case called only after two more wait calls have been counted.